The method comparison table and its CSV export show only the legacy result and the three standard methods. When a comparison also carries a real-gas tooth-by-tooth result, that result never appears in the window, the clipboard copy or the CSV. It should appear as a row after the three. Like the ideal tooth-by-tooth row, it should give the throttle number where it chokes. A second problem: text copied from the table keeps the thousands separators in the leakage column, so spreadsheets read those values as text. The copied leakage should be ungrouped. The window should still show the grouped numbers.

Right now MakeComparisonTable builds one set of rows. The first row is the legacy one, and a loop over c.methods adds the rest. The leakage cell in each row is formatted with kLeakageFormat, which is "#,##0.000". ComparisonTableText writes those same rows for the clipboard, so a copied leakage such as 1,234.567 keeps its comma. ComparisonCsv loops over c.methods too. Neither of these two functions reads c.real_gas_tooth_by_tooth, so the optional real-gas result is computed and then dropped from every output.

For the missing row, I want one ordered list of methods that both the table builder and the CSV writer use. It holds the entries of c.methods and then, if c.real_gas_tooth_by_tooth is present, that entry at the end. A small helper in the anonymous namespace can return this as a vector of ComparedMethod, and both loops can use it. The helper copies the entries. That costs nothing worth noting here, and it is simpler than writing two loops or building an iterator adapter. ChokingThrottle also has to change. For an ok, choked result, it returns the numeric choked_throttle only for MethodId::kToothByTooth and "last" for every other method. The real-gas tooth-by-tooth method finds the choking tooth the same way, so it should take the numeric branch as well.

For the clipboard, one option is to strip commas from the displayed strings during the copy. That is fragile: it ties the copy to the grouping character of the format, and the method name cell could in principle contain a comma. The cleaner way is to format the leakage twice while each row is built, once grouped for display and once with a plain "0.000" format for the copy. ComparisonTable then holds a second row set, copy_rows, and ComparisonTableText iterates over that instead of rows. A small lambda can push the display row, swap in the plain leakage at index 1, and push the result into copy_rows. Every row then gets both versions, and the two sets cannot drift apart. The ratio and critical-ratio formats have no grouping, so they can be shared.

There are edge cases. A failed legacy run or a failed method shows "-" in the leakage cell, and the copy row must carry "-" as well, not a formatted zero. The plain leakage value is only formatted when the result is ok. The legacy row should keep its "1.000" ratio in both sets. A failed real-gas result should get an error row and a note, the same as the other methods. Because it goes through the same loop, that behaviour comes along automatically.

Other code needs a look too. The ComparisonTable struct needs the copy_rows member in its header. Whatever renders the table in the window should keep reading rows. Any other code that builds a ComparisonTable by hand would have to fill copy_rows, so I should check for that. The CSV path already writes full-precision numbers through ShortestGeneral, so only its loop needs to change.

Tests should cover several things. A comparison with a real-gas result gives five rows, with the real-gas row last, in both the table and the CSV. A comparison without one still gives four. A choked real-gas result shows its throttle number, not "last". For a leakage of at least 1000, the display row shows the grouped number and ComparisonTableText writes the ungrouped one. Failed rows show "-" in both row sets.